With several FLI cameras or filter wheels attached, choosing one can open a different unit. When libfli's device names don't carry the bus location, the code matches them to bus devices by list position, and nothing guarantees the two orders agree. The wrong device must never be opened. Refusing, with a clear warning, is better than guessing.

Today fliDeviceName copies the watched location IDs for the domain into a vector and looks for record.locationID there. If the ID is missing, or the vector and the libfli names differ in size, it falls back to byLocation. Otherwise it returns the libfli name at the same index. That index pairing is the flaw. The watched set's order comes from the bus side, while FLIList's order is whatever the library reports. With two or more devices, a reversed listing silently swaps them, and FLIOpen opens the other camera or wheel. The earlier part of the function probably already handles names that do match by location, so this tail only runs when no name ties to the bus.

I keep byLocation when libfli lists nothing. I trust a pairing only when there is exactly one device and one name and the record is among the devices. In every other case I log a qCWarning with both counts and return an empty name. I don't sort both lists to align them, because any ordering would still be a guess. fliOpen must treat an empty name as a failure and return nullopt instead of calling FLIOpen. Tests should use a fake libfli that can list devices backwards and name them by location. They should check that a single device still opens, that two non-location names refuse to open, and that location-style names open the correct unit in either order.